The progress window is driven today through free functions that keep one hidden global form, and every caller that wants a progress display has to pass show/update/close callbacks into the copy, move and delete workers. These callbacks only forward to the window. A worker can't just report its own progress, tests must stub the callbacks, and only one window can exist at a time. The operation context should be the one source of progress. The window should follow it on its own, so the workers no longer need the UI wiring.

At present ShowProtect updates ops.progress() and lazily creates a single TProtectForm held in a file-scope QPointer, g_form. It then shows and raises the form and pumps events. UpdateProtect updates the model and refreshes the form. CloseProtect closes the model, clears g_form, and closes and deletes the form. protectForm() exposes the global. The model and the window live in separate places, glued together only by whoever calls these functions. That is why the deleter and copy/mover hooks carry showProgress, updateProgress and closeProgress lambdas.

I am moving the notification into the OperationContext. Its showProgress, updateProgress and closeProgress methods change the model and then emit progressShown, progressChanged and progressClosed. progressClosed fires only if progress was actually shown. On this side, a ProgressWindow QObject is bound to one context, and its slots do what the free functions did. shown() creates the form on demand, refreshes, shows, raises and calls m_ops.processEvents(). Each change refreshes the form if it exists. closed() takes the form with std::exchange, then closes and deleteLaters it. The destructor deletes any form still open, so the global disappears and each context can have its own window. I am not using a QPointer member: the form is owned here, and closed() clears the pointer before deleteLater. One thing still needs a look: whether anything else deletes the form behind our back.

All the callers need updating. The file form's deleter and dir-create hooks lose their progress and showLog lambdas, and something long-lived must own a ProgressWindow for the main context. The tests should pin down four things: after showProgress the form is visible with the right label and size; the user cannot close it but closeProgress removes it; form() is null afterwards; and a second show on the same context creates a fresh form.